The item-templates test that checks "closing saves the user settings and the new template makes a work" runs on a tiny hand-written fixture (kEditItems). It selects item 4 and pastes items 3 and 2, then expects exactly one extra material record. That tells us little about real estimates, where works sit inside categories and carry several material records, sometimes nested. I want the test to use the shipped sample estimate instead. It should check that the new work lands in the same category as the selected work, and that paste-special carries over every material record of the copied works, at any depth.

Today the test builds its fixture from kEditItems. It selects the item with id 4, runs the template menu entry, and creates a new work. It checks that the work gets code "T-9" and a type-32 subitem. It then pastes the XML of items 3 and 2 through PasteSpecialBlock, with the dialog runner ticking checkbox 1470. It expects a return of 1 and the work's subitem types to be exactly "32", "64". Those hard-coded numbers are tied to the toy fixture. They can't catch a bug where only the first material record is copied, or where nested records are skipped. They also never check where the new work is placed in the tree.

I'll load resources/samples/sample_estimate.vrv from VELM_SOURCE_DIR with QFile and feed it to CViewEditFixture through DocFromXml. I'll assert that the file opens and that f.doc is non-null, so a missing resource fails clearly rather than crashing. The sample uses large ids, some of them negative. I'll name the three I need as local constants, each with a comment giving the Latvian work name: the battens work to select, and the metal roof and rainwater works to copy. That keeps the test readable.

I won't hard-code the expected subitem list. I'll compute it from the document: start with "32", then add the type of every subitem[@type='64'] found with XmlSelectNodes at any depth under each copied work. Writing out literal counts for the sample would break whenever the sample is edited. Deriving them keeps the test honest about "all material records, at any depth". The risk is that the derived list comes out trivially small, so I'll assert it holds more than two entries. That makes sure the sample still has several records to exercise. PasteSpecialBlock should then return want.size() - 1, the number of pasted records excluding the template's own type-32 entry. The direct "subitem" children of the work should equal want.

For placement, the selected work sits inside a category, so the new work should become its sibling. I'll compare the id attribute of work.parent() with that of the battens item's parent. I'm assuming the sample's category nodes carry an id; if both lacked one, the check would pass trivially, so this still needs a look. The paste counts on the sample's material records having type 64 exactly. Whether paste-special flattens nested records into direct children is what this test now demands. If the production code copies only top-level records, it will need fixing alongside.

The rest stays as it is: the 33011 dialog runner, the entry lookup, the T-9 code, the reset of g_nCurrentTemplateId, and clearing the paste-special runner. The test should pin down three things: the work's placement under the selected work's parent, the return count from the paste, and the exact ordered list of record types.